Decoding large JSON documents, such as a service's long list pages streamed into records, spends too much time on bookkeeping. Every integer or double is copied before it is converted. Each key that belongs to no field in the record's table is compared against every field. With a key-rename hook set, every key seen allocates a fresh string just to look up the cache. I want this path to be cheaper on big inputs. What is accepted, what is rejected and which errors are reported must stay exactly as they are today.

Today `JsonScalarEvent::integer()` and `number()` always go through `converted(field, ...)` with `literal(text).toInteger()` or `toDouble()`. That builds a value from the text before parsing it, even for plain numbers like `42` or `3.5`. `JsonTable::find` checks the hinted index first, which catches records written in table order. After that it walks all of `fields_`, so an unknown key costs a full scan, and unknown keys are probably the common case. In `JsonDecoder::key`, the rename cache is keyed by `std::string`, and `s.renamed[std::string(utf8)]` allocates on every key, even on a hit.

For scalars I will try `std::from_chars` on the bytes in place first. I accept the result only when it reports no error and consumes the whole text. Anything else falls back to the existing path: out-of-range values, fractions or exponents given to `integer()`, or stray characters. Errors are still raised by `converted` with the field attached, as before. One thing I must confirm is that `from_chars` and `toInteger`/`toDouble` agree on every input the fast path accepts. A `double` parse accepts `inf` and `nan` spellings, so I need to check whether `text` can ever hold anything other than a JSON number token when these are called. It probably can't, but this deserves a look.

For lookup, a full hash map per table would mean hashing every key and carrying more memory per table. A table already holds at most 64 fields, so I can keep 64 buckets. Each bucket is a `uint64_t` with one bit per field whose key falls in it. The bucket index is a cheap mix of the key's length and its first and last bytes, masked to 63, and an empty key maps to bucket 0. `find` keeps the hint check and then only visits the set bits via `countr_zero`. A miss usually lands on an empty or nearly empty bucket and costs few string comparisons. `add` must set the bit using the same `bucketOf` on the field's key bytes, before pushing the field, so the index equals the current `fields_.size()`.

For renaming, I'll give the map a transparent hash over `string_view` together with `std::equal_to<>`, so `find(utf8)` needs no temporary. I only copy the key when inserting a miss. This also changes one subtle thing. The old code used an empty mapped value as the "not yet renamed" mark, so a hook that returns an empty name was called again for every occurrence. Now the result is cached, which is the intended behaviour. Pointing `utf8` at `found->second` is fine, because references to unordered_map elements survive later inserts.

Alongside this, list fields may now be optional, and `parseWithRecords` forwards `renameKey` to the record decoder. That makes the rename path hot during streaming, which is part of why its cost matters now.

Tests should cover several cases. Two keys that collide in a bucket must both resolve. A key absent from the table must return -1. The hint must still win, and an empty key must work. Integers that overflow `int64` and numbers like `1e400` must take the fallback and produce the same error or value as before. `1.0` read as an integer must behave as before. The rename hook must run once per distinct key, even when it returns an empty name.